Save in the schedule editor silently throws away what other programs wrote. If another program edits the schedule file while the editor is open, Save copies the editor's working copy over the whole file, so the other program's events and edits are lost without any warning. The editor also never tells the user that the file changed underneath it. Save should keep other writers' changes and add the editor's own. Where both sides changed the same event, the user should choose which version to keep, or cancel. When another program changes the file, the editor should offer to load it again.

Today CopyToSchedule takes the profile's lock and calls ReplaceWithCopy with the working copy. Whatever is in the schedule file at that moment is replaced. The document keeps no record of what the file held when the editor read it, so it cannot tell another program's edit from its own. The frame's file watcher only refreshes the panes and commands. The user sees nothing until a Save wipes the other program's work.

I want a three-way merge, so the document has to remember a base. NoteScheduleRead stores a CScheduleSnapshot (Base) and the file's content (KnownContent) whenever the working copy has just been made from the file. The app calls it at startup before Reload. SaveToSchedule then decides between two paths. If the file still holds only what the editor knows of, a plain copy is enough. Otherwise it builds a CMergePlan from base, working copy and current file. The plan lists events changed on both sides as CMergeConflictItem entries. ConflictQuestion asks about them with Yes (editor's version), No (the other program's version) or Cancel. It names at most kListedConflicts events one by one.

I compare content, not timestamps, because the editor writes the file itself too. Two cases need care. ApplyChange can write one change straight into the file, and OnRunLogLocation writes the run-log location. After such a write, NoteOwnScheduleChange records the new content as known, but only if the file was already known before. Otherwise a pending foreign change would be hidden. The run-log location merges the same way: the editor's value is applied only when only the editor changed it.

There is a race between reading the file to plan the save and writing it. So CopyToSchedule and MergeIntoSchedule take the expected content and re-check it under the lock. On a mismatch they report `changed` and write nothing. Save then retries up to kSaveAttempts times before it fails with the "kept changing" reason. The known content is read again while the lock is still held, so the editor's own save is not offered back to the user as a change.

For the reload offer, OfferReload asks once per distinct content (OfferedContent). The question warns about losing unsaved changes when there are some. Busy stops it from re-entering while it is asking or while a save runs, and it waits while a modal window is open. The frame calls it from the watcher, and again when it becomes active. The watcher also follows the document's Changed signal, because opening a file or Save As moves the path. While doing this I also fix Format: a "%s" inside a path must not be taken as the next placeholder.

Tests should cover:
- a plain save with no outside change;
- an outside change to a different event surviving Save;
- each of Yes, No and Cancel on a conflict;
- a write that lands between the look and the lock, which should retry;
- the editor's own writes never being offered for reload, and each outside change offered only once;
- Format given a path that contains "%s".